The cascade face detector accepts parameter sets it cannot run sensibly. An infinite stride or scale factor gets through. So does a minimum face size smaller than the first stage's 12-pixel window, which would mean scanning an upscaled picture. So does a scale factor of one, or one so close to one that the image pyramid barely shrinks and never ends. These should be refused up front with the usual bad-parameter error. Sizes of exactly 12 and a factor of 0.999 must stay accepted. Catching these at configuration time avoids runaway scans and meaningless results.

The parameterised validation suite already covers threshold, NaN, and width and height cases, each mapping a tweak to CascadeParam onto DET_DL_OK or DET_DL_ERR_BAD_PARAM. It has nothing for non-finite stride or scale_factor, for min_size against the first stage's window, or for scale factors near one. I probably need to tighten the validator itself as well. I still need to check where it lives and whether its current comparisons are written so that NaN and infinity slip through.

There are two root causes. The first is that min_size below the 12-pixel window of the first stage implies an upscale factor above one for the first pyramid level. The second is that a scale_factor too close to one shrinks each level by almost nothing, so the loop building the pyramid either runs an enormous number of levels or never terminates. I'd rather reject these as bad parameters than clamp them silently. Clamping would hide a caller's mistake and change results without saying so. The existing error code already exists for exactly this.

The boundaries matter most. min_size 12 must pass while 11 and 3 fail. A scale factor of 0.999 must pass while 0.9995, 1.0 and 1.0005 fail, so the accepted band stops between 0.999 and 0.9995. 1.0005 is likewise refused. I need to keep the comparison exact so 0.999 in float still lands on the accepting side, and check how the validator treats factors above one generally before touching that branch. Infinity has to be handled explicitly for stride and scale_factor, most simply with a finiteness check, since a plain range test may not exclude it.

The tests pin each boundary from both sides: 12 accepted and 11 rejected, 0.999 accepted and 0.9995 rejected. They also cover exactly 1.0, 1.0005, and infinity for both stride and scale_factor. I'll add a kInf constant beside kNaN and short comments explaining the 12-pixel window and the non-terminating pyramid, so the limits read as reasons rather than magic numbers.